Pieces produced by a split carry nothing that lets the join tell whether their data is still what was written. Unless the user also asked for a checksum file and keeps it beside the pieces, a flipped byte in any piece passes unnoticed and the joined file comes out quietly wrong. Each piece should record in its header a hash of its own data when the split writes it, so that damage is caught from the pieces alone. This must not noticeably slow the split, and a checksum file, when requested, must still describe the pieces exactly as they end up on disk.

Today `WritePiece` opens an `io::AtomicFile` under a temporary name beside the target, writes the encoded header, copies the data range, notes whether the name already exists, and commits with `kReplace`. With checksums on, it first opens a descriptor to the written file so a `HashPool` worker can take the SHA-256 of the whole file while the next piece is copied. The path goes into `result.pieces` straight after each write, and `pool->digests()` is handed to `WriteChecksumFile` unchanged, because every job in the pool is a per-piece SHA-256 job in piece order.

The header now has to hold a hash of the data that follows it, and that hash is only known once the data is written. Hashing the source range before writing would mean reading every piece twice. Hashing it inline during the copy would put that work on the copy's own thread. I'd rather keep the pattern the pool already has: write the header with the `DataHash` marker in place, copy, then `Feed` the written range to an `Xxh3` on a worker, seeded with the first `kHashedHeaderLength` bytes of the header. The piece can't take its name until its hash has been written back at `kDataHashOffset`. So naming has to lag one piece behind. I keep the last written piece pending, write the next one, and only then `WaitFor` the pending job, patch its header, and commit it. After the loop, the final pending piece is named the same way. That splits the work into a writing step and a naming step, with a small holder for the open `AtomicFile`, path, file length, digest and job number. `SplitFile` sets `header.DataHash` when `params.dataCheck` is on, and it needs the pool whenever either checksums or the data check is requested.

The SHA-256 for the checksum file must cover the header as it finally stands, with the hash already patched in. So that job moves to the naming step. I open the written descriptor after the `WriteAt` and before the commit, then queue it. With data-hash `Feed` jobs now sharing the pool, the pool's job numbers no longer follow piece order. I keep the numbers of the checksum jobs and pick those digests out of `pool->digests()`. `Add` also loses its prefix, expected-digest and name arguments in the pool, so the call gets simpler. `result.pieces` grows only when a piece is actually named, which keeps that list and the checksum list in step. The `io::Exists` check for replaced names moves with the commit as well.

Lifetimes need care. The `Xxh3` objects live in the pending and next holders, which workers may still be feeding. So both holders are declared before the `std::optional<HashPool>`, which means they are destroyed after it. If anything fails or the user cancels, the pending piece is dropped without a commit. It should then vanish with its temporary name, as earlier stopped splits do, though the `AtomicFile` destructor's cleanup deserves a look.

For progress, the shared `CopyHashBar` stays tied to checksums. Its total grows by `length` when the data check is also on, since those bytes pass through the pool too. With only the data check, hashing is cheap enough that the copy alone moves the bar. On the join side, pieces whose headers disagree about carrying the hash count as another split's. That means every piece of one split must carry the marker, which setting it once on the shared header ensures.

Tests should check that each written piece's header hash matches its data. They should check that the checksum file's digests match the final files byte for byte, that pieces are listed in order, and that a cancelled or failed split leaves no half-named piece. On the join side, they should show that any damaged byte is refused with the piece named, and that old pieces without the hash still join.